The annotation file loader trusts its input too much, in two ways. If a line is too long for the line buffer, or the read fails partway, the first pass simply stops early. The run then continues with a table that looks complete but is not. Second, chromosomes listed out of ascending order, or split into more than one block, are accepted without complaint. The per-chromosome table then gets slots that run backwards, or one chromosome's SNPs are filed under another. In both cases the run should stop with a clear message instead of producing wrong results.

Today `scanAnnotation` counts lines with `MyFgets` until it returns null, records the largest chromosome number in column 1, and calls `fclose`. It never asks why the loop ended. An overlong line or a read error therefore looks exactly like end of file, and the line count and `lastChromosome` come from a truncated file. The slot count for the second pass comes from that first pass, so the damage carries forward. `readAnnotationLines` then stores every line that passes `checkLine` and the genetic map check into `genome.sumSNP`. It keeps lines in file order and never compares one chromosome with the last one stored.

For the truncation I want the same file handling the genotyping reader is getting. Both open functions return the shared RAII input handle, so the explicit `fclose` calls go away. After the counting loop, the first pass calls the common check that the whole file was consumed, labelled "Annotation file" with the path. That check probably inspects the stream state and stops the run if reading ended before end of file; I still need to confirm exactly what it tests. The second pass reads at most `slots` lines, and the first pass has already vouched for the file. So the second pass only needs the handle to close the file when it goes out of scope, not another whole-file check.

For ordering, I could sort the records after reading, but that would change the table order and every `tableIndex`, and the rest of the code expects file order. Checking in the first pass is also tempting because it already parses column 1. But it parses every line, including ones the second pass will reject. A malformed line could then trigger an ordering error even though it would never be stored. So I compare each accepted line, just before it is stored, with the chromosome of the last stored record in `genome.sumSNP`.

The check is placed after the map-value rejection. Skipped lines therefore play no part, and the first stored record has nothing to compare against. Equal chromosome numbers pass, so positions may still fall within a chromosome. Such a line only skips the map check, and the comment should say so. A sequence like 1, 2, 1 is refused, because the second 1 is lower than the 2 before it. That also catches a chromosome split into two blocks. The message names the offending chromosome, the previous one, and the line number `n + 1`. That number is 1-based and counts every line read, including rejected ones, so it matches the line in an editor.

Tests should cover four cases. A file with chromosome 2 followed by chromosome 1 must stop with the line number and both chromosome numbers in the message. A file whose positions fall within one chromosome must still load. An invalid line with a lower chromosome number must not trigger the ordering error, because it is skipped first. A file with a line longer than the buffer must stop during the first pass instead of yielding a short table.